Saving a large file stalls at the end: everything written through the buffered writer stays in the page cache, so the final flush to disk has to push the whole file at once. Writing should move to disk progressively while the file is produced, so the last flush finishes quickly.

The buffered writer collects bytes in `octets` and, in `vider`, hands `utilise` bytes to the `QIODevice` `sortie`, recording failure in `ok`. Nothing asks the kernel to start writing these bytes, so on Linux they sit as dirty pages until the final sync, probably a `QSaveFile` commit. That one sync then carries the whole cost. I want each handed-over chunk to begin its writeback right away without waiting for it. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that. An fsync after each chunk would block and slow everything down.

To give it a range, I track a running offset `ecrits`. It advances by `utilise` on each write, before `utilise` is reset. Only a `QFileDevice` has a file descriptor, so I use `qobject_cast` and check `handle() >= 0`. I also call `flush()` first, because Qt's own buffer may still hold the bytes. The call stays advisory: its result never touches `ok`, and other platforms just keep the offset. A test should check that the output bytes are unchanged, including for a non-file device such as a `QBuffer`.